The script editor's completion list misbehaves on real keyboards. Pressing Shift or AltGr on its own, before "(", "_", a capital letter or "[", probably disturbs the list, so shifted and AltGr characters don't reliably complete or narrow it. The word before the caret runs across operators and commas, so "hp=ran" finds nothing. An empty list still swallows Enter. The list and the one-second dot delay also survive text changed from menus, caret moves, loss of window activation and modal dialogs. Destroying the editor mid-completion must not touch it. Completion should follow only real typing.

Right now every editor key press goes through `Completion::eventFilter`. Ctrl+Space opens the list. While the list is visible, the press goes to `handleKeyWhileOpen`. Otherwise `watchTypedKey` looks for a typed "." to start the delay. On the viewport, a mouse press closes the list. That is the only thing that reacts to anything other than a key. The word before the caret stops only at blanks, control characters and end characters, so "a=draw" counts as the whole word. The catalogue test confirms this, and so does the editor test where Return with no entry shown changes nothing.

The bug reports have several separate causes. A real keyboard sends Shift, AltGr, Control, Meta, Super, CapsLock and NumLock as key presses of their own, with no text. The open-list handler probably sees each one as a non-character key and closes or disturbs the list, so the ")" or "_" that follows never reaches the list. X reports AltGr with the group-switch modifier held. `typedChar` only rejects Control and Alt, so I need to check that path too. I'll name the modifier keys explicitly and let them pass straight through, with the list and the delay left alone. While the list is open, I'll treat character codes 33 to 122 as extending the word. Input-method events also need handling, because composed characters arrive that way rather than as key presses.

For the word, I'll switch to a run of letters, digits and underscores before the caret. Letters beyond ASCII count as letters. A character outside the BMP delimits, and a surrogate pair before the word must not shift any offsets. The catalogue tests are being rewritten to match. When `open` finds no match it should open nothing. That makes the old "no entry" test meaningless, and the replacement is a test where Enter and Space simply reach the editor.

For changes that don't come from typing, I could try to catch every menu, palette and undo path. That approach is fragile. Instead I'll connect to the editor's `textChanged` and `cursorPositionChanged` signals, and mark my own edits, forwarded keys and completions, so they don't count. A caret move is recorded as position plus virtual space, so that moving into the space past a line's end still counts as a move. A viewport mouse press now also cancels the delay. Before the timer opens the list, I'll check that the editor's window is still active and that no modal dialog is up. Losing activation should close the list.

Teardown needs care. The filter keeps receiving events while QsciScintilla is half destroyed, and calling `viewport()` then is wrong. I'll store the viewport in a `QPointer` at construction and compare against that. Only the key and input-method branches may touch the editor itself.

The tests should pin all of this down. Modifier presses leave an open list of 20 items and the text untouched. Shift+9, Shift+0, Shift+minus, capital letters and AltGr+8 complete or narrow as expected. "other.hp" closes the list so Enter makes a new line. The word cases produce the expected counts and first items, including the emoji case. Inserting text, replacing the selection, undo and setText each close the list, and a following Return is a plain line break. Arrow keys, clicks and a newly activated dialog close the list. Key, mouse, program caret moves and program inserts each end a pending delay. The delay never opens over a modal, which uses `whenModalOpens`. The editor can be deleted with the list open or the delay pending. The fixture has to become public so lambdas can drive it.